The library settings in AcctInfo are read in two separate places: once when the program loads its parameters, and again for the system parameters dialog. Each place has its own query and its own conversion of fines, flags and the new-book days. They can drift apart, and a fix made to one is easily missed in the other. I want a single way of reading the AcctInfo row, so that the loaded parameters always match what the dialog shows. The first-run creation of the row and the behaviour seen from outside should stay as they are.

Today `ReadSystemParameters` runs its own SELECT of seven AcctInfo columns: CorpName, PerFine, PerFine1, IfFine, IfExcced, Ifrepeat and InDay. It converts them by hand, using `TMoney::fromVariant` and `TDbConnection::toBool`, straight into a `TLibraryParams`. `LoadSystemParameters` reads the row. If there is none, it calls `CreateSystemParameters`, reads again, and throws `EDbError` when the row is still missing. Lower in the same file the dialog has its own path. The anonymous namespace holds `kParamColumns` and `paramValues`, which fill a `TSysParamValues` from a query. `TSysParamValues::libraryParams()` already maps those values onto `TLibraryParams`, and `ReadSystemParameterRow` reads the row for the dialog.

So the same row is read and converted twice, with two column lists and two sets of conversions. The mapping from columns to fields exists once by hand in `ReadSystemParameters` and once in `paramValues` plus `libraryParams()`. If one of them changes how a flag or a money value is read, the main window and the dialog disagree. That duplication is the thing to remove.

The simplest fix is to let the load go through the dialog's path. `ReadSystemParameters` selects `Id` plus `kParamColumns`, in the same shape the dialog query probably uses, and returns `paramValues(q).libraryParams()`. `LoadSystemParameters` becomes `ReadSystemParameterRow(conn).libraryParams()`. `ReadSystemParameters` uses names from the anonymous namespace, so it has to move below it. I considered going the other way and building the dialog values on top of the old seven-column read. That fails because the dialog needs Tel, Fax, Addr and Remarks as well, so the wider read is the natural single source.

This rests on `ReadSystemParameterRow` doing the read-or-create step itself. It has to call `CreateSystemParameters` when the table is empty and then read again. I need to confirm that in its body before handing the load over. I also need to check that it fails loudly when the row is still missing after creation, since the "AcctInfo has no row after it was created" throw no longer lives in `LoadSystemParameters`. The column positions must match what `paramValues` expects, so the leading `Id` in the query has to be right. Several rows still resolve to the first one, because of `ORDER BY Id`. A second workstation creating the row at the same moment is still covered by the upsert on `Id`, which stays unchanged.

The header comment has to follow. It currently calls read and create "the two steps of the load". Now the load creates the row through `ReadSystemParameterRow`. I should also look for other callers of `ReadSystemParameters`: the function keeps its signature and its false-when-empty result, but its values now come through `paramValues`.

Tests should pin down a few cases. On an empty AcctInfo, `LoadSystemParameters` adds exactly one row and returns the first-run defaults from `CreateSystemParameters`: the `kAppTitle` name, fines off at zero, and overdue and repeat warnings on. For a stored row with mixed values, `LoadSystemParameters` equals `ReadSystemParameterRow(conn).libraryParams()` field by field, including both fine rates and `newBookDays`. `ReadSystemParameters` still returns false on an empty table and gives the same values when a row exists. With two rows present, the lower `Id` wins.